The orvane-cli tool offers no quick way to get sample data to try it on. Users want a command that writes a demo simulator folder and work folder into a directory they name, with an optional decimal separator. That way they can explore the other commands without real data.

Right now main in the CLI entry file looks up argv[1] in a map from command name to handler: extract, show, convert and the rest. It reports an unknown command when the name isn't there. PrintUsage lists each command with a short description. To add a demo generator I register a new handler, RunMakeDemo, under the name "make-demo". I declare it next to the other Run* functions in the orvane::cli header. Putting it in the same dispatch table keeps it consistent with every other subcommand. A separate binary or a flag on an existing command would break that pattern.

The usage text needs a matching line, "make-demo DIR [--decimal SEP]", aligned like the others. The --decimal option mirrors the one convert already takes. The handler itself has to parse DIR and reject a missing directory argument. It probably also needs to handle a directory that already exists. Tests should check that "make-demo" dispatches rather than hitting the unknown-command path, that the usage output lists it, and that the decimal separator reaches the written files.